Several of our benchmark programs each carry a private copy of the same two chores: writing a short mono test WAV (usually a click) and scanning recorded audio for onsets. The copies have already drifted in small ways, such as click shape, channel stride, and a stateful block-by-block variant. None of them notice when the file write or close fails. This bench should use the same shared code as the others. Its click and its onset results must stay exactly as they are now, and a failed write of the click file must be caught rather than passing silently.

In this bench, `writeClick` builds 500 frames at `kRate`, mono 16-bit PCM. The first 100 frames are a square burst that flips sign every 10 frames at ±0.8, and the rest is silence. It returns false only when `sf_open` fails, and it ignores what `sf_writef_float` and `sf_close` report. `findOnsets` walks a mono vector. It starts its quiet counter at `kQuietGap` and records an index whenever the magnitude exceeds `kLoud` after at least `kQuietGap` quiet frames. Both the exported take and the live recording go through it.

The same logic lives in the other benches with small twists. One uses a flat 0.8 click instead of a square burst. One reads the left channel of interleaved stereo. One keeps its quiet count across render blocks and offsets the indices by a first frame. So a single helper has to be parameterised by stride, threshold, gap, a starting frame and an optional carried quiet count. The click generator needs frame count, loud length, level, and an optional half-period for the square wave. I'd rather pass these as arguments than keep per-bench variants, because the variants are exactly what drifted.

For this file the calls have to reproduce the old behaviour exactly. `clickSamples(500, 100, 0.8f, 10)` gives `(i / 10) % 2 ? -level : level` for the first 100 frames and zeros after, which matches the old loop. `findOnsets(take, 1, kLoud, kQuietGap)` with no carried state starts the quiet counter at the gap, as before, and should report indices from zero. That holds only if the first-frame argument defaults to 0 in the header, which I still need to confirm. I also call `writeMonoWav` without a rate. I need to check that its default sample rate equals this file's `kRate`, or pass `kRate` explicitly. Otherwise the click file would be written at a different rate than the engine expects.

The shared writer compares the frame count returned by `sf_writef_float` with the requested count and also requires `sf_close` to return 0. The existing "cannot write" path in `main` then covers short writes too, and needs no change of its own. Once the helpers are gone, includes that only they needed, like `<cmath>` for `fabs`, may be unused here. `readLeft` still needs sndfile, so that include stays. The build must link the new support source into this bench.

A test of the support code should pin down the mono case this bench relies on. A stride of 1 with no prior state should find an onset at index 0 when the signal starts loud. A second onset should count only after `gap` quiet frames, and a gap one frame shorter should not count. A stride of 2 should read only the even samples. A carried quiet count should link two blocks so that a burst split across them is counted once. `clickSamples` should produce the alternating shape with a half-period and a flat level without one, and a write to an unwritable path should return false.